The LV2 editor currently ignores the host's display scaling. A host that passes ui:scaleFactor at instantiation, or changes it later (for example when the window moves to another monitor), still gets an editor drawn at 1.0. The host's own resizing of the UI window is also ignored. The editor should open at the scale factor the host gives and follow later changes to it. It should tell the host its new size whenever the scale changes, and it should take the sizes the host resizes it to, as far as the editor can. Without this the editor is unusable on HiDPI setups in LV2 hosts.

Today our LV2 header declares the plug-in descriptor, features, the UI descriptor, the idle interface, touch, and a resize struct that only models the host's side. Lv2Ui::tellSize takes that struct by reference and reports the editor's size. Nothing declares the URID map or options. That means the UI cannot read ui:scaleFactor from the host's option array, and it cannot offer the options interface for later changes. The only way to get those values is through mapped URIs and LV2_Options_Option arrays, so the header needs plain-C layouts for LV2_URID, LV2_URID_Map, LV2_Options_Option and LV2_Options_Interface. It also needs the status bits (success 0, bad key 1<<2, bad value 1<<3) and the URI strings for the map and options features, the options interface, ui:scaleFactor and atom:Float. I keep declaring these myself, the same way the rest of the header does, rather than pulling in the LV2 headers. LV2UI_Resize gets a note that it serves both directions: the host's feature, and the UI's interface where the host passes our handle.

In Lv2Ui, the constructor maps the scale key and the float type when a map is given. If no map is given, both stay 0, and any option is then a bad key. setOptions walks the array until it reaches a key of 0. It rejects any value that is not a float of the right size, or that the editor's setScale refuses. After a scale it accepts, it calls tellSize if the editor is open. tellSize now holds the host's resize pointer and checks it for null. getOptions points each matching option at a member float, so the memory stays valid after the call returns. resize returns non-zero when the editor cannot resize. The instantiate path probably has to pass the map, read the scale from the options feature, and return the options and resize interfaces from extension_data. That still needs checking.

The test should give the UI a map, options carrying 2.0 and a resize feature. It should check the size the host is told first, then push later scale changes through the interface, including an unknown key and a bad value, and cover the host's resize calls.